The ledger, payroll and payables modules each keep their own private copy of the same save-and-retry loop, which warns about a disk problem, waits for a key and tries the write again. This duplicated code should live in one shared place so that all three behave the same and only one copy needs upkeep.

Ledger, payroll and payables each define their own file-local `save_bytes`. It loops on `save_ok(ui, write_file_atomic(path, bytes))` until the write succeeds. The three copies differ only in whether they take a `Ledger&` or a `Payroll&`/`Payables&`, and each uses just `.ui` from it. Since `save_ok` already sits in this shared header next to `check_read`, I can place one save routine here that takes `Ui&`. That is a better fit than a template over the owning struct. It takes a `std::span<const std::uint8_t>` instead of a vector reference, so any contiguous byte buffer can be passed. That needs `<span>` and `<cstdint>` in the header.

The callers `save_transactions`, `save_chart`, `save_checks`, `save_employees`, `save_vendors` and `save_invoices` then pass their `ui` and file path. The retry behaviour must not change: the loop keeps going as long as `save_ok` returns false. At the same time I'm folding the repeated decode and encode loops into shared record helpers. Payroll's employee load has to keep skipping the two employer records at the start. A test should check that a failed write prompts and then retries, and that the bytes written are the same as before.